Every button tag class, and most other tag classes, carries a hand-written Assign that copies its fields one by one and deep-copies owned records by hand. Each new field has to be added there too, or copies quietly drop data. There is also no way to ask whether two tags hold the same content. I want button tags, button records, condition actions and button sound/colour-transform tags to copy completely and deeply without per-class copying code. Two objects with equal content should compare equal, so that clone-and-compare tests and tools can rely on it.

Right now each button class overrides Assign. TSWFButtonRecord copies ButtonState, CharacterId, PlaceDepth, StateHighBits and FilterAndBlendBytes. It rebuilds FPlaceMatrix and FColorTransform through their lazy accessors, then restores FHasColorTransform, because calling ColorTransform() sets that flag. TSWFBasedButton makes a fresh record per entry and calls Assign on it. TSWFDefineButton and TSWFButtonCondAction go through CopyActionList. TSWFDefineButton2 deep-copies its condition actions by hand. TSWFDefineButtonSound resets each slot and rebuilds it through Sound(). None of these classes has equality. The root cause is that the owned parts are held as std::unique_ptr, which blocks the compiler-generated copy and would make a generated comparison compare addresses, so every class fills the gap by hand.

My plan is to make the members themselves copyable by value. The optional matrix and colour transform in a button record become std::optional, and PlaceMatrix() and ColorTransform() switch from make_unique to emplace(). The sound slots in TSWFDefineButtonSound get the same treatment, so Sound() also uses emplace(). The record list and the DefineButton2 action list become vectors of a copying pointer, TCopyPtr, which deep-copies on copy. With that in place, TSWFButtonRecord::Assign becomes one copy-assignment from SameClass(source, *this), and each class gets a defaulted operator==. The other Assign overrides go away entirely. I don't want to keep the hand-written Assigns and only patch the unique_ptr spots, because that keeps the per-field maintenance problem that causes the trouble in the first place. The same cleanup is happening across the other tag files (SetBackgroundColor, FrameLabel, Protect, the asset tags, DoAction), so buttons should follow.

Some things still need checking. Derived classes that lose their override now depend on the base Assign. I need to confirm that TSWFObject's or TBasedSWFObject's Assign performs a full, type-checked copy of the most derived object. If it only copies base fields, DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound would lose data. TSWFActionList has to be value-copyable with a deep copy, or DefineButton and TSWFButtonCondAction copies will share or slice actions. TCopyPtr has to compare the pointees and not the addresses, or the defaulted equality on ButtonRecords and Actions becomes identity. TSWFMatrix, TSWFColorTransform and TSWFStartSound also need equality for the defaulted operators to compile.

On edge cases: the old code returned early on self-assignment. Copy assignment of optional, vector and the copying pointer handles that by itself, as long as TCopyPtr guards against self-copy, and I'll check that it does. The old record copy carefully kept FHasColorTransform separate from whether a transform exists, and a plain member copy keeps that distinction as well. With defaulted equality, an absent place matrix is not equal to an explicit identity matrix, even though both write the same bytes. I think that is acceptable because it matches what HasPlaceMatrix() reports. TSWFDefineButtonSound used to cast with static_cast and not SameClass, so with the override gone its type check now depends on the base.

Callers that used FActions directly in DoAction now go through Actions(). Any code that reached into ButtonRecords or the DefineButton2 Actions expecting unique_ptr semantics, such as release() or get() comparisons or make_unique pushes, needs a look. Dereferencing with -> should still work.

For tests, I want a DefineButton2 with several records, some carrying a matrix and a colour transform and one without either, plus condition actions with key presses and nested actions. Cloning it through Assign should produce an object equal to the source. Mutating a record or an action in the clone should leave the source untouched and make the two unequal. Self-assignment should leave the object unchanged. A DefineButtonSound with only some slots filled should copy with the empty slots still empty. A record with HasColorTransform set but no transform object should round-trip that flag.